In the 12-hour layout, a time whose seconds run straight into the day marker, such as "01:30:45PM", is rejected as a bad value, even though the marker is meant to be allowed with or without blanks before it. Only the spaced form, like "01:30:45 PM", parses today. Both forms should parse to the same hour, minute and second, because users and stored data write the marker either way. The two-byte year in a date record should also be read and written through the project's shared byte-order helpers instead of hand-rolled shifts.

Right now splitMarker hands back a pointer into the seconds field itself. It points past the digits and any blanks, and then it ends the seconds by writing a terminator at secondsP[digits]. When blanks separate the digits from the marker, that terminator lands on the first blank and the marker survives. When the marker follows the digits directly, the marker pointer and the terminator are the same byte. The marker turns into an empty string, applyMarker rejects it, and timeParse returns DATE_RC_BAD_VALUE for a well-formed "01:30:45PM".

I could just move the terminator, but there is nowhere to put it when there is no blank. So I'll copy the marker out into its own buffer in timeParse before cutting the seconds short. That buffer is sized kMaxParsedText, the same limit used for parsed text elsewhere in the function. splitMarker will take the buffer and its size, and it refuses a marker that doesn't fit, so the strcpy stays bounded whatever the input buffer turns out to be. An empty marker still fails as before. applyMarker then gets the buffer instead of a pointer into the field, and readField sees the seconds field holding digits only.

Separately, dateYear and dateSetYear pack the year big-endian by hand. I'll route them through psGetU16BE and psPutU16BE from pstime.h, so the byte order is defined in one place. That means adding the include, and it should give the same bytes as the hand-rolled version, though I should check the helpers agree on ordering. Tests should show that "01:30:45PM" and "01:30:45 PM" parse identically with the hour moved into the afternoon. They should also show that a seconds field with no marker is still rejected in 12-hour mode, and that a year round-trips through dateSetYear and dateYear, including values above 255.